Per-track settings records on the MIDI player are read and written in two places: the older `simulator/track_settings.h` helpers and the track rules module. Modifier files and WAV export still go through the older helpers. I want both to read and write track volume, patch, transpose and audibility through the track rules module alone, so the record layout is defined in one place. Nothing users see should change: the modifier file format, including its patch limit, stays exactly as it is. Loading, saving and export must behave as before.

Today `modifier_settings_from_player` copies the polyphony limit and the strict voice flag. It then fills each of the `MIDI_MAX_TRACKS` entries with `track_modifier_read` on `player->track_settings[t]`. `modifier_settings_apply` first returns newly admitted voice slots to idle, sets the limit and the strict flag, and then writes each track back with `track_modifier_write`. Decoding accepts a track record only if the patch is at most `TRACK_PATCH_ENTRIES`, the flags byte carries nothing beyond the audible bit, and the reserved byte is zero. The `TrackModifier` type and that patch constant both come from the track_settings header, so this file depends on a second codec of the record bytes. That second codec is what I want to retire.

I'll construct a record accessor from the track rules module over `player->track_settings[t]` and use its getters and setters for volume, patch, transpose and audible. `TrackModifier` now only describes what a modifier file stores, so it moves into the modifier header as a plain struct with its defaulted equality. The decode check cannot keep using the old patch constant. The file format's limit is a property of the format itself: patch 0 means none, and n ≥ 1 is entry n − 1 of ten. So I'll give it a local constant of 10 rather than borrow a bound from the rules module, whose meaning could drift. I could have kept `track_modifier_read`/`track_modifier_write` as thin wrappers over the accessor, but that keeps the old header alive for nothing.

The accessor probably binds to a mutable record, even when I only read through a const instance. So `modifier_settings_from_player` and `export_settings_from_player` lose the `const` on their `MidiPlayer*` parameter, in both headers. Every caller already holds a non-const player, as far as I can tell, but that still needs a check. The WAV export code and its test switch their include to track_rules.h. The test mutes a track with a one-line setter instead of the read–modify–write sequence. Export still lists muted tracks only up to `track_count` and `MIDI_MAX_TRACKS`.

Tests should pin the round trip. After loading a modifier file, each track's volume, patch and transpose read back through the accessor should match the settings. The audible flag should match the raw `TRACK_AUDIBLE` bit in the audible byte. Voice 20 should end idle after a raised limit. The WAV export test should still produce output identical to rendering with the player's settings, including the track muted through the setter. Decode tests should still reject a patch above ten, stray flag bits and a nonzero reserved byte.